When an archive's end-of-central-directory record says it has a comment that runs past the end of the file, the verifier does not read the archive that unzip and Python's zipfile read. If a stored inner archive sits near the end, the check can report a valid signature for files the user will never extract, while the files they do extract are changed. Such an archive should be refused as not a ZIP archive or damaged, both as a plain file and inside an encrypted wrapper. The inner archive on its own should still check as valid.

The trouble is in how the archive reader picks the end record. I think the reader searches backward from the end of the file for the end-of-central-directory signature. It seems to accept only a record whose declared comment fits inside the file and to skip any that do not. That still needs a look in the parser. If it is right, an outer archive whose last record claims one byte of comment, with no byte after it, gets passed over. The search keeps going back until it reaches the end record of an archive stored uncompressed inside the outer one. That inner record lies whole in the file, so the verifier reads the inner central directory and checks the inner pair.doc against its signature, which passes.

The peers do not behave this way. unzip and Python's zipfile both take the outer record and list pair.doc, pair.doc.sig and inner.bin, and their pair.doc is the changed one. So the result the user sees is about content other than what they would unpack. The report has to match what the peers extract, or the archive has to be refused.

I could have the reader act like Python and accept the last signature even when its comment overruns. Then it would read the outer directory and fail on the changed pair.doc. But a record whose length overruns the file is malformed, and different readers handle it differently. I would rather refuse it plainly than guess. So once the last end record is found, an overrunning comment makes the file "not a ZIP archive or damaged". The search does not fall back to an earlier record. The outcome then no longer depends on whatever bytes come before the record. This refusal should reuse the existing message text, "Файл \"%1\" не является ZIP-архивом или повреждён", with the user's path.

There are a few edge cases to keep in mind. The encrypted route has to refuse in the same way. After decryption the same parser sees the same bytes. The tree should show the EncryptedFile node as succeeded and its ZipFile child as failed, named outer.zip, so the refusal names the archive the user knows. The inner archive checked alone has to stay valid, which shows the fix does not reject stored nested archives in general. I also need to be sure that an ordinary archive with a real comment, or with no comment, still has its record found as before.

For the test I build the inner archive from pair.doc and pair.doc.sig with the existing ZipFixtures helper. The outer archive holds changed.doc stored as pair.doc, the real signature, and the inner archive as inner.bin. After writing it, the Python snippet sets the last two bytes, the comment length, to one. Before asserting anything about the verifier, the test runs python3 zipfile on the outer file. It checks that zipfile lists the three names and that its pair.doc equals changed.doc, so the fixture provably shows the mismatch. Then PeerEncrypt makes the .enc copy.

The loop runs CryptoUniversalSignVerify over the plain outer archive, the encrypted one and the inner one. For the inner archive it expects success and a tree with inner.zip holding pair.doc signed by pair.doc.sig. For the other two it expects failure, the exact error text and the flattened trees described above. The failure message says "checked as the inner archive" so a regression is easy to spot. The new slot must also be declared among the private slots.